On the general-parameters screen the keyboard doesn't work well. When the screen opens, nothing sensible has focus. Tab jumps around in creation order instead of following the controls down the screen panel by panel. The gateway fields don't sit where the gateway row actually stands. The screen should open with focus on the device list. Tab should walk headers and fields top to bottom, skip hidden controls, reach OK and Cancel, and wrap back to the start. Cancel should close the screen the same way the other screens cancel. Keyboard users rely on this.

Today the constructor builds the controls, hides the collapsible panels, calls Order_TAB_Panels, then lays out and translates. Nothing sets an explicit focus chain across the widgets, so Qt follows the order the widgets were created in. That order comes from how the constructor happens to build them, not from where they sit on screen. FormShow fills the controls, moves the group boxes and resets the scroll bar, but it never puts focus anywhere. Cancel is wired straight to QDialog::reject, while at least one other screen is moving to a shared closeCancelled on Screen. I still need to check what closeCancelled does beyond rejecting.

The fix I want is one explicit list of widgets in screen order, chained pairwise with setTabOrder. The list runs: each panel's header() button, then that panel's fields, from Select Device through CAN and Modbus Slave to Ethernet, then Btn_OK and Btn_Cancel. Qt already passes over hidden or disabled widgets in the focus chain, so I don't need separate chains per device type. The Ethernet panel can stay in the list even for devices without that port. Likewise CB_CAN_Type, the CAN timeouts and CB_ModbusSlave_ReadInput only drop out when they are hidden. I'm leaving Order_TAB_Panels alone, since it seems to concern panel order and numbering rather than keyboard focus. I'll call the new ordering right after it, once every widget exists.

The Ethernet address boxes need care. m_address holds the boxes in index order, but the gateway checkbox CB_Ethernet_En_GAT stands at the start of the gateway row, after the subnet mask. So I splice it in after the first eight entries, which I take to be the IP and mask octets, and before the remaining gateway boxes. I should confirm that m_address really is laid out that way before relying on the offset of eight.

In FormShow I set focus on CB_Select_Device_Device after the controls are filled and the scroll bar is reset, so the screen opens on the device list. The local newLabel helper can hand creation and naming over to the shared kw::gui::newLabel and keep only its own geometry. I probably want that for consistency with other screens, though I should check that the shared helper's signature matches. Cancel goes through closeCancelled, matching TFOpenConf.

A test should open the screen for a device with an Ethernet port and for one without. It should check that focus starts on the device list, then press Tab repeatedly and record each control, naming headers by caption and fields by object name. The recorded chain should skip whatever is hidden for that device and run through OK and Cancel. It should then come back round to the "1. Select Device" header and then the device list. For the Ethernet device, the chain should put the gateway checkbox between the subnet mask and the gateway boxes.